In server mode, a device that has sent an event and is still waiting for its receipt can be pushed off the TCP link. If the station takes longer than the idle-takeover time to answer, a newcomer from an allowed IP takes the connection, and the waiting device never gets its answer. A device we still owe an answer to should not count as idle. Its silence should only start counting once nothing is owed any more.

Today yieldsTo hands the connection to a newcomer when lastHeard is valid and lastHeard.elapsed() is at least idleTakeover. lastHeard is started only when the device sends something or a socket is installed. It measures the device's own silence and ignores whether the device is blocked waiting on us. A slow delivery result therefore makes a patient device look dead. I don't want to restart lastHeard periodically or raise the takeover time. Instead the owner, which knows its pending receipts, tells the transport through a new setAwaitingAnswer(bool). While that is true, the idle branch of yieldsTo is skipped. When it turns from true to false, lastHeard restarts, so silence counts from the last answer. setSocket must reset the flag to false so a new device does not inherit it.

The input side needs a hook that runs whenever its pending set changes, for example after deliveryResultSlot erases an entry. That hook passes "pending is non-empty" to the TCP transport. The other places that add to or clear pending probably need it too, which I still have to check. A test should cover four cases. A newcomer is refused while an answer is owed, past idleTakeover. It is refused just after the answer arrives. It takes over once idleTakeover has passed since the answer. And setSocket clears the flag.